Clicking a substance label in the conditions, k(ij) model or results window opens the data editor by first writing the substance index into the globally registered session and then showing the window. Every caller and every test therefore depends on the global session. The data editor should be opened on a given substance directly, so that windows and tests no longer need the registered session for it.

Today labStoff_Click, nam_Click and labNoRes_Click each set shell::sitzung().editor.EditStoffIndex themselves and then call FensterZeigen on frmBankEdit. The index lives in a global session that has to be registered with SitzungAnmelden. That is why this test's setup registers one and its cleanup clears it, and why it checks the chosen substance by reading the global session. I want "show the editor for substance i" to be a single request to the editor service. The service owns the editor state, so it sets the index and shows itself non-modally. The windows then just call shell::StoffdatenZeigen(index). Once nothing reads the registered session, SitzungAnmelden can go, and only SitzungSichern stays for the handler guard.

In this test I replace the plain recording window used for bankEdit with a recording data-editor double that remembers the substance it was shown for. The click test then checks bankEdit.stoff == 2 together with the single "zeigen" entry, instead of reading EditStoffIndex. Cleanup and the failed-handler test switch to SitzungSichern, and the comment there needs to say it is the guard's session now. The frmConditions bounds check, which returns early for an index below 1 or above n(), stays in place. A test should pin down that an in-range click reaches the editor with exactly that index. The results window used to call FensterZeigen without a modal argument; it now goes through the same call, and the other tests expect a non-modal show.